The batch mode writes each graph only as a TSV file. The picture files it is supposed to put beside that TSV (CAPTION.svg and CAPTION.png) are never written. They need to be written, and the batch mode has no window and may have no display, so this has to work headless. Failures must come back as plain messages in the batch mode's error output, in UTF-8 and starting with a lower-case letter like the other batch messages. Qt's own startup chatter must not appear there. Path stems arrive in UTF-8 and must be read that way.

Today ExportGraph writes the stem's .svg through GraphSvg and the stem's .png through GraphScreenImage. It decodes the stem with QString::fromLocal8Bit, and its error texts begin "Kan ikke skrive". Its header comment says the message is Windows-1252. All of that assumes an interactive program with a QApplication already running. The batch host only carries a note where the export should happen. Surfaces are widgets, so calling this from batch mode with no application would fail outright.

I want the export itself to make sure an application exists rather than leaving that to each caller. If no QCoreApplication instance exists, I set QT_QPA_PLATFORM to offscreen, but only when the user has not chosen a platform. I install a message handler that drops all of Qt's messages, its notes about the runtime folder and fonts among them, and create a QApplication with static argc/argv. That storage must outlive the call, because QApplication keeps a reference to argc. I deliberately never delete the application: destroying it after main returns could race Qt's own teardown. One more case can occur. If a plain QCoreApplication already runs, widgets still can't be made, so the qobject_cast check reports "ingen grafik uden vinduessystem" instead of crashing. The alternative was to start the application in the batch entry point, but that would pay the GUI cost even for runs with only tables.

The encoding changes come together. Batch paths and messages are UTF-8, so the stem becomes fromUtf8, the header comment changes to say UTF-8 for both the stem and the message, and the messages become lower case to match the other batch messages. The interactive caller of ExportGraph probably passes a local-8-bit or Windows-1252 stem and still needs a look. In BatchHost::Finish I call ExportGraph after WriteGraphTsv for each graph. On failure I pass the message to Error and set WriteFailed, so Finish returns false.

Tests should check four things. A batch run with no display produces both the .svg and the .png beside the TSV. A stem with non-ASCII UTF-8 characters lands on the right filename. An unwritable directory yields "kan ikke skrive …" and a false return. No Qt warnings leak into the error output.